Two of our test fakes that stand in for a printer on a pseudo-terminal each carry their own copy of the same background-reader machinery: a thread that polls the pty, sleeps between reads, keeps a mutex-protected log of every byte received, and is stopped and joined in the destructor. The fake printer with configurable status and identity answers and the fake printer with a cash drawer both do this. The duplication makes the fakes harder to read and easy to get subtly wrong. Each fake should describe only how it answers. The listening, recording and shutdown should live in one shared place.

Right now imprimante_factice starts an std::thread in its initializer list. The thread runs boucle(), which loops until m_fin calling ecoute() and sleeping 300 microseconds. ecoute() reads from m_pty.lis(), appends to m_recu under m_verrou, then does the protocol work on m_tampon and reads the slave's settings with tcgetattr. The destructor sets m_fin and joins. imprimante_a_tiroir repeats almost exactly the same loop, mutex, log and join. Only the answering logic differs: drawer pulses and DLE EOT 1 handling in one, speed-aware status, identity or sequence answers in the other.

I'll move the shared part into a helper in aides/ecoute_pty.h. It takes the pty and a callback that receives each non-empty chunk, and it exposes recu(). Each fake then holds one as a member and forwards recu() to it. I'm choosing a member with a callback over a base class because a base would be built before the derived members it calls back into. As the last-declared member, the listener is constructed after m_tampon, m_suite, m_reponses and the rest exist. It is also destroyed first, so its thread stops before the state the callback touches goes away. I'm keeping the "last" comment on it for that reason. In the drawer fake the local tampon becomes the member m_tampon, because repond now runs once per chunk and the buffer has to persist between calls. The helper needs its own logic for the poll, the sleep and the guarded log, plus a destructor that stops and joins.

The existing tests should keep passing unchanged. They pin down that recu() returns every byte sent, in order, and that the answers still arrive. A test that builds a fake and destroys it straight away would also catch any join or lifetime slip.